ListFileReader reads a list file, strips the byte-order mark and converts UTF-16 to 8-bit text before line parsing. Callers have no way to see that intermediate text. They need it to inspect, log or compare exactly what the line rules read, whatever the file's encoding.

Today the reader sends text to parser_.Feed from two places. FeedText hands over raw bytes for Bytes and Utf8Marked encodings. ConvertUnits hands over the result of WideToSystemText for UTF-16. Nothing outside the parser ever sees that stream. I want one point every chunk goes through. So I route both call sites through a private Pass helper that first calls an optional sink and then feeds the parser. If either path bypassed Pass, the sink would miss text for that encoding.

The sink is a plain function pointer plus a void* context. Both are set by a public TapText and default to null, so when nothing is tapped the only added step is a null check. Because Pass hands the same text and size to both, the sink sees chunk boundaries exactly as the parser does, not line boundaries. A test should tap a UTF-16 file and a marked UTF-8 file. It should check that the concatenated sink output matches the converted text without the mark. It should also check that parsing results are unchanged.